The code base mixes two brace styles. In this test helper with the recording renderer and layer, and in the image loader and surface manager sources nearby, function and method bodies open their brace on a separate line. Other code in the project keeps it on the signature line. Please bring these files into line with the same-line style, and wrap over-long lines, so the formatting is uniform and diffs stay clean. Behaviour must not change.

This helper holds the recording renderer and the CRecordingLayer out-of-line members Clone and OnDraw. It puts every multi-line function body's opening brace on its own line: SetRenderTarget, CreateLayer, CreateSurface, Resize, Clone and OnDraw. The one-line accessors such as GetWidth and GetClearPending already keep their brace on the signature line. So the file mixes styles inside itself, and it also differs from the style the rest of the project is moving to. Probably the cause is that no formatter configuration was applied when these files were written. I could run a formatter over the whole tree, but that would touch far more than needed. Instead I move each opening brace up to its signature and leave the bodies exactly as they are.

The same cleanup goes into the image loader source and the surface manager tests alongside. There the one-line Bytes helper gets unfolded, and the long std::find condition in the fallback loop gets wrapped. Nothing semantic should change. The log strings such as "target surface", "target window" and "draw " plus the layer name stay the same, and so do the surfacesMade counter and the clear-pending reset. No new test is needed. The existing surface manager and renderer tests must still build and pass unchanged, because that is what shows the reformat had no side effects.